Draped map lines do not follow the terrain well once thinning leaves far-apart points. The ground is only checked at a quarter, half and three quarters of each segment, so a narrow ridge or valley between those spots is missed and the line cuts through it or hangs over it. Long segments are split at their midpoints even on flat ground, so a contour or a line on a plain gains points it does not need. Around holes, the line stops at arbitrary midpoints rather than at the hole's edge. Lines should lie on the ground, with points placed only where the terrain requires them.

Today LineDrape::Between decides whether to split a segment by probing just three places: a quarter, half and three quarters of the way along. It splits if the ground height at any of them differs from the straight segment by more than tolerance_, which is a quarter of a cell in drawn heights, or if there is no ground there. It also splits whenever the segment is longer than kLongestUncut, which is 8 cells. The split always falls at the midpoint, and both halves are examined again, with kDeepest set to 40 limiting the recursion. Pieces whose bounding box lies beside the grid return early and are never split.

That causes three faults. First, a feature narrower than a quarter of the segment falls between the probes and is missed, so a long segment, which is exactly what thinning produces, passes through a hill. Second, the length rule splits long segments on a plain regardless, which contradicts the comment's claim that a line on a plain keeps its own points and also adds needless points to contours. Third, because splits land at midpoints, the added vertices do not sit on the feature that caused them. A ridge crest gets approximated by repeated halving, and a hole edge is approached from both sides by a pile of midpoints.

I plan to sample the ground once per cell along the segment, with n = ceil(length / step_) and a cap of kMostSamples so that a huge segment cannot run away. If every interior sample has ground, I find the sample that strays furthest from the interpolated height, provided the stray exceeds the tolerance, and cut there. The crest or trough then becomes the new vertex, and each side is draped in turn. If nothing exceeds the tolerance, nothing is added and the length rule goes away. With every cell sampled, a quarter-cell tolerance would add points for small bumps, so I am raising it to half a cell. A cut at the worst point reduces error much faster than halving, but the recursion can still go deeper on rugged ground, so kDeepest becomes 64 as a plain bound.

Holes and the off-grid sides need separate handling. If any interior sample lacks ground, I walk the samples and, at each change between ground and no ground, add the samples on both sides of the edge, skipping index 0, index n and any index already used. Stretches that have ground between two added points are draped recursively. Stretches without ground are not, which means the line is drawn up to the edge and hidden beyond it. The starting state comes from sample(0).ground, and the tail from the last added point to (x1, y1) is draped only when that point has ground. Transitions that occur right at an endpoint only add the inner neighbour.

There are some edge cases to keep in mind. When n is 1 there are no interior samples, so the segment stays as it is. When the length is zero, n would be 0 and sample() would divide by it, so I need to check that the early returns before this point already rule out degenerate or sub-cell segments. sample(k - 1) is recomputed inside the hole loop, which costs extra height lookups. That is acceptable, but I should keep it in mind in case performance suffers. The early bounding-box return for pieces beside the grid stays as it is, and callers see the same add(x, y, height) order.

Tests should check the following. A long straight segment over flat ground, and a contour, get no added points. A segment across a ridge narrower than a quarter of its length gets a point at the crest, within half a cell of the ground. A segment crossing a hole gets points at the cells just inside and just outside each edge, and none inside the hole. A segment that reaches beyond the grid adds points only where it crosses the grid. A very long segment stays bounded by the sample cap.